With a large desktop font on a small screen, the main window cannot fit all its controls. The file list and buttons get squeezed or cut off. The window should keep at least a few list rows visible and scroll its contents when the screen is too small, so every control stays usable.

Today the form places every control straight on the window through TwipLayout. The file list view has no notion of how tall a given number of rows is, so nothing can set a sensible smallest size tied to the list's font. The list is set to a bold font at the window's size, so its rows grow with the desktop font, and a fixed twip height can't keep up. I am moving the controls onto a page inside a frameless scroll area. The page's layout then needs a smallest list height that shows a few rows, which I can't express in twips. I'll add heightForRows to FileListView.

For one row I use the fontMetrics height plus twice the sum of PM_FocusFrameVMargin and 1. That approximates how the item delegate pads one line of text. It is better than sizeHintForRow, which needs rows to exist and returns nothing useful when the list is empty. The total adds the header's sizeHint height and twice frameWidth. Because it reads fontMetrics, it follows font changes. A test should check that the height grows with the font and with rows, and that it doesn't depend on having any items.